The players' test fixture assumes each machine carries its own playback state: the song-end flag, elapsed seconds, and which player is current. That state now lives in a song record kept apart from the machine, and the open, identify, tick and player-lookup calls all expect that record alongside the machine. As written, the fixture no longer matches those calls. It needs to own a song record for its machine and hand it to every call, so the players' tests keep running and can read playback progress from the song.

At present the fixture's set-up creates a machine from the portable host's tables and the archive folder, asserts it exists, and installs a fault sink that collects messages. Every helper passes only the machine. That covers identify through identifyModule, open through openModule, and playerName through currentPlayer. playToSongEnd loops on playerTick and reads songEndSignalled and elapsedSeconds straight off the machine. The session layer now takes a separate song argument in openModule, identifyModule, currentPlayer and playerTick. The per-song fields, such as songEndSignalled and elapsedSeconds, are read from that record too. So the fixture has to hold one.

I follow the pattern the render helper and the module's ownMachine already use. I make the song with make_unique and attach it to the machine with attachSong. I do that right after the machine is asserted, so a null machine is never dereferenced, and before the fault sink is set. Then every helper passes both. playToSongEnd now reads the song-end flag and elapsed seconds from the song, and still stops early if a tick fails.

Embedding the song by value would also work. A unique_ptr matches the other call sites, though, and makes the ownership plain. The real edge case is lifetime. The machine keeps a pointer to the song it was attached to, and class members are destroyed in reverse declaration order. So I declare the song record before the machine. The machine then goes first and never holds a dangling pointer. I add a short comment on the member so nobody reorders it later. The header's opening description should also say that the fixture provides the song record as well as the machine. I still need to look at the tear-down to see whether it closes the module, and if so, make it pass the song too. Any other test that reaches into machine fields which have moved to the song needs the same update.

The players' tests should pin down a few things. A module opened through the fixture reports a non-empty player name. playToSongEnd ends on the song's signal and returns the song's elapsed seconds, and stays under the limit when the player does signal. Errors still flow through the machine's fault sink. Finally, building and destroying the fixture repeatedly must not touch a freed song.